When a tool's `--output` names a named pipe or a device node such as a copy of /dev/null, the result should go into that node. It must not be swapped out for a regular file. A process reading the pipe should receive the output in the chosen encoding, and the pipe or device should still exist afterwards. This matters for anyone piping a tool's result straight into another program. Writing to `-` (standard output) and to ordinary files should keep working as before.

The existing test for encoded output checks that only the result remains in the folder, with no temporary file. That suggests the tool writer probably writes ordinary files through a temporary file that is then moved into place. For a regular file this is right. For a FIFO or a character device it probably replaces the node with a plain file. The reader on the pipe then never gets its data, and a device path becomes a regular file. I want the writer to look at what sits at the output path first. If it is a pipe or a device, it should open it and write in place. Otherwise it keeps the replace-by-rename path, so a run that fails never leaves a half-written regular file.

Several edge cases need care. Opening a FIFO for writing blocks until a reader opens it, so the test starts a reader thread that slurps the fifo before the tool runs, then joins it. Making a device node needs root, so that half of the test uses mknod with major 1, minor 3 and skips when the call fails. The `-` case should still go to standard output with the same GBK bytes.

The test should pin down these points:
- A `sequence` run with the upper-case option and an end value of 2, encoded as GBK, produces the GBK form of "一\n二" on stdout.
- The same run produces the same bytes through the fifo, exits with status 0, and leaves the fifo still a fifo.
- Where a device node can be made, writing into it succeeds and the node stays a character file.